Several log-data tests open the log window of an unconnected console with the same three steps: set the board type in the view state, send the View › Log Data command, then fetch the dialog window from the log flow. The copies are spread across the read tests and the answer tests. They hide what each test is really about and make a change to the opening sequence easy to get wrong in one place. The tests should state in one line that the window is opened offline for a given board, and should behave exactly as they do now.

Right now each test that needs the log window without a connection does three things. It assigns `m_nBoardType` on `console.View().State()`. It calls `OnCommand(ID_VIEW_LOG_DATA, BN_CLICKED)`. Then it reads `LogFlow(console).Dialog().Window()`. The search-type test, the module-type refresh test and the N-field test all start this way. The all-log read test in the answers group does the first two steps and then goes through `flow.Dialog().Window()` on each click. In every case the board is `BOARD_PELL`.

I'll add a small helper next to `LogFlow` and `Deliver` in the anonymous helpers. It takes the console and a board, performs the three steps, and returns the `QDialog*`. It takes the board as a parameter rather than hard-coding PELL. The module-type test shows that a board is a real input: it later sets `BOARD_ZEL12` and refreshes the menus. The helper should read as "open offline for this board", not "open for PELL". I'm not going to fold `console.Start()` into it. Every test already asserts that separately, and some tests probably need the started console for other setup before they open the window. That applies to the answers test, which fills the store first.

Each call site keeps its own `ASSERT_NE(window, nullptr)`. The helper returns the pointer instead of asserting inside. An assertion inside a non-void helper would not compile, and returning the pointer keeps the failure at the test that cares. In the answers test there is no local `window`, so I'll wrap the call directly in `ASSERT_NE(..., nullptr)`. That adds a check the test lacked before, which is harmless and catches a failed open early. Its later clicks still fetch `flow.Dialog().Window()`, so they don't change. The module-type test still needs its `view` reference afterwards, because it mutates the board type again, so that local stays. In the search-type test I'll leave the `view` local alone as well.

The order inside the helper matters and must match the old code: the board type must be set before the command is sent. The dialog probably captures the module type when it opens, which is exactly what the refresh test then exercises. Nothing else in the file needs to change. The `LogFlow` accessor stays as it is and the helper builds on it.

No new test is required. The point is that the existing assertions keep passing unchanged. These include the search-type radio behaviour, the module type being re-read on menu refresh, the N-field text starting at "0", and the all-log read setting `m_LogSearchType` to 3. That shows the helper reproduces the old opening sequence exactly. A similar tidy-up happens in the capture-file tests alongside, but it is independent of this one.